Editor views in the main window show no line numbers, so users cannot tell at a glance which line they are on or match up line references from errors and searches. Each editor should have a line-number margin that is wide enough for the document's line count.

In BuildMainWindow, each editor slot is built in a fixed order: SetUpEditorControl with the line-endings mode, then ConfigureEditorGadget, then AttachAutoComplete, then geometry, hiding and registering with the toolkit. None of these steps turns on a line-number margin. I plan to put that behaviour in a separate view-options unit, which is the header I will include, and call AttachLineNumberMargin(*ed) right after autocomplete, alongside the other per-editor setup. Keeping it out of SetUpEditorControl keeps that function focused on the control basics, and it means the margin logic can probably be reused or switched off later. It also matches how autocomplete is attached.

The margin width has to follow the line count, so I am adding lineNumberDigits to EditorView. It starts at 0, meaning not sized yet, so the first sizing always runs and later resizes happen only when the digit count changes, not on every edit. Edge cases are an empty document, which should still get at least one digit of width, and the points where the line count crosses a power of ten. Tests should check that each registered editor has a visible line-number margin and that the stored digit count moves from 0 to the right value and grows when the document crosses such a boundary.